The logic diagram page in the analysis window can only be looked at. Clicking a gate or an input label does nothing, so the user has to find the matching line in the logic editor by hand. There is also no quick way to go from a TS input on the diagram to the "Где используется" page for that TS. The diagram should lead back to the text: a left click on a gate or an input should put the editor's cursor on its line. A right click on a TS input should offer "Где используется" and open that page on that TS.

The diagram page now draws gates and labels from a laid-out Diagram and only gives tooltips for TS inputs (through TsAt). It exposes no signal for a click. Each gate already carries its logic line. Labels carry a ts number but no line, so a click on an input has no line to go to. I am giving labels the line of the gate they feed when the layout creates them. I am adding a LineAt hit test next to TsAt: gates are tested first with a small margin around their box, then labels whose line is nonzero. An M input has ts 0 but still has a line, so clicking it still moves the cursor. A right click only opens the menu when TsAt finds a TS, which leaves M inputs without a menu.

The canvas turns the mouse position into diagram coordinates by dividing by the zoom. It raises two new page signals: LineClicked(line), counting from 1, and WhereUsedRequested(ts). I am keeping the page free of any dependency on the main window. The wiring goes in CreateLogicDiagramPage: LineClicked calls mainWindow.ShowLogicLine with the workspace's current block and view, and WhereUsedRequested connects straight to TForm_Analysis::ShowWhereUsed. The menu text has to live in AnalysisTexts like the other Russian strings, so I am adding diagramWhereUsed there.

While I am in the layout code, TS operands are toned from the raw value even when inverted. The editor colours an operand by what the logic reads. I am now deriving the tone from r.cls after the "~" is applied, and an "inverted_reads" case in the layout tests pins this down. The error note without a line number also moves to AnalysisTexts.

For the test I build a block whose V1 reads S1 and whose other view has three lines, M1, M2 and V1, which gives three gates. I open the Why page, switch to the diagram, refresh, and click through QTest at zoomed diagram coordinates. A click inside the second gate should put the editor cursor on block number 1 (zero-based). A click on S3's label should go to block 0, the M1 line. QMenu::exec blocks, so I don't drive the menu itself; I emit WhereUsedRequested(3) and check that the WhereUsed page is current and Where_Number shows 3.